The file-delivery register header declares thirteen near-identical functions by hand. They cover listing, creating and changing file import records, translation jobs, terminology findings, delivery packages and delivery grants. Each declaration repeats the same workspace, identifier, payload and stop-token shape, and the actual differences are buried in the implementations: which collection, which parent, and which follow-up segment each one uses. The same pattern repeats across the legal knowledge, assistant and local counsel headers. I want each register described once, by its path pieces. Callers should keep using the same function names and signatures, and behaviour should not change.

Right now the header lists the file-delivery operations as separate free functions. There are list, create and evidence- or control-submission functions for file import records, translation jobs, terminology findings, delivery packages and delivery grants. Each takes an EnterpriseWorkspace, one identifier, an optional payload and a std::stop_token that defaults to empty. The comment above them states the shared contract: session test first, each identifier as one encoded segment, a 401 signs out, every other failure passed through unchanged, no idempotency key, nothing published. The only per-register facts are the resource type, the payload types and the URL pieces, and the declarations don't show the URL pieces. The implementations probably repeat the same request-building body thirteen times with different strings.

What actually varies is small. There is a collection name such as "file-import-records" or "translation-jobs", and sometimes a parent collection. Terminology findings sit under "translation-jobs", and grants under "delivery-packages". Sometimes there is a follow-up action segment: "external-evidence" for import records, "provider-evidence" for translation jobs, "controls" for grants. Delivery grants are the odd case. They are listed and created under their package, but controlled on their own path, "delivery-grants/{grantID}". So the description needs a separate records collection name in addition to the listing collection.

I'll describe each register with a constexpr RegisterEndpoint templated on the resource, create-payload and change-payload types, using designated initializers for collection, parent, records and reassessment. The BRANNOWAY_REGISTER_LIST, _CREATE and _CHANGE macros will emit the public functions under their existing names. That keeps globalFileImportRecords, createGlobalTranslationJob, controlGlobalDeliveryGrant and the rest callable as before. I'll still need to confirm that the macros reproduce the same parameter order and the defaulted stop token. A plain template call at each call site would be the other option, but it would break every caller and lose the descriptive names, so I'm keeping the named entry points.

Registers with no change operation, terminology findings and delivery packages, get a RegisterEndpoint with only two type arguments. The shared header must make a missing change type legal and make the change macro fail to compile for it. The delivery-grant comment moves onto the kDeliveryGrants descriptor so the path exception stays documented. Whatever the defaults are for an empty parent or records field, they must reproduce today's project-scoped paths for import records, translation jobs and packages. I'll check that against the existing implementations rather than assume it. globalFileDeliveryEvents is different because its project travels only in the query. It doesn't fit the descriptor and stays hand-written.

Other work goes with this. The shared EnterpriseRegisterEndpoint.h needs to exist and be included here. The hand-written bodies in the matching source file have to go, or there will be duplicate definitions. The legal knowledge, assistant and local counsel headers get the same treatment. The assistant one also picks up a withdraw change and request-scoped children, so the descriptor has to handle parents like "assistant-requests" too. Before deleting each body, I'll check that it didn't carry any special handling the generic path would drop.

Tests should pin down the exact URLs and methods for every generated function. That especially means grants listed and created under delivery-packages/{packageID}/grants but controlled at delivery-grants/{grantID}/controls, and terminology findings under translation-jobs/{jobID}. Tests should also cover identifiers with reserved characters being encoded as one segment, a 401 signing the workspace out, other error statuses passing through unchanged, the absence of an idempotency key, and cancellation through the stop token still working.